When a box's text came from bytes the code page could not read, it holds U+FFFD replacement marks. If the user then edits that box and saves, the marks get written out in place of the original bytes, so the stored value is silently corrupted. Saving an edited box that still holds such marks should be refused with an error naming U+FFFD, and the file should stay unchanged.

The editor test BytesTheCodePageCannotReadAreKept already checks that saving without changes leaves the file's bytes as they were. The unread bytes survive only as long as the box is untouched. Once the user appends to DatabaseName, the box text is converted back with UnicodeToAnsi, and U+FFFD has a code in UTF-8 and probably in other code pages too. So the mark would be stored as its own bytes, and the original ones would be lost. The cleanest place to stop this is FirstUnstorable. It already drives the "cannot store this character" error, so I make it treat U+FFFD as never storable in any code page and document that in the header. That is simpler than a separate check in the form.

The text test needs a UTF-8 row for "ab\uFFFD" at index 2. The editor test should edit DatabaseName, save, expect an error mentioning U+FFFD and identical file bytes, then restore the box value before the rest of the test goes on.